Inserting, deleting or sorting rows in a large grid is slow because every cell in the moved rows has its row rewritten one by one. After rows move, cells should still report the right row, and cheaply. A cell taken out of the grid but not deleted should keep the coordinates it had.

Each cell now holds its row as a plain copy: m_nRow from SetRowCol, plus m_nCellRow in kinds like the spin cell that keep the coordinates SetCoords gives. So renumbering has to set every cell again. My plan is to give each CGridRow a place holding the row number, which its cells share. When a cell is given the same row the place holds, it follows the place instead of its own copy, and m_nFollow records which of the two rows follow. Renumbering then rewrites one number per row, plus the cells of rows marked loose. I prefer this to a back-pointer to the grid with a lookup, because a shared number costs nothing to read and renumbering only has to mark it.

The risky case is a cell that leaves its row without being deleted, for example when SetCell replaces it. LeaveRow has to copy the place's current row into the cell's own fields before it drops the pointer, and keep only the kStoresCoords bit. Otherwise the cell would read a place that later moves or is freed. The constructor must start with a null place and no follow bits. Spin-cell code has to read its row through CellRow(). A test should check after each renumbering that every row's place carries its index and every cell reads the right row. It should also check that a replaced cell keeps its old coordinates.